On a laptop running at a large scale factor, the demo window's least size can be bigger than the screen's available area. The window then opens partly off the screen, and its bars and the control's buttons can't be reached. The window should always fit the screen the user is looking at. When it can't show everything at full size, the control should give way and scroll. The normal first-start placement and size must stay as they are.

Today the first start of DemoWindow sizes the window to a share of the available area on the screen under the pointer, and places it in the middle. But the window's minimumSizeHint comes from its children, the control above all. When the screen is smaller than that hint, neither the first-start placement nor restoreGeometry can make the window small enough. Lowering the window's own minimum would not help, because the layout still enforces the control's minimum. So I'll lower the control's minimum by just the amount the window overflows on each axis, floored at 1. I'll leave it untouched when nothing overflows. This runs in RestoreWindow before restoreGeometry, so a saved or first-start geometry is not pushed back up. I'll move the pointer-screen lookup out of PlaceOnFirstStart into a shared helper, so both steps pick the same screen.

In the test file, the comment on theFirstStartOpensComfortablyInTheMiddleOfTheScreen should name the demos that play this case. That means demo.window for the normal screen and demo.window_first_start_scale_1.5 for the 1.5-scale one, where the control scrolls. In the column-width test I'll keep the reopened tree view in `list` rather than only taking its header, so it stays usable afterwards. In the Ctrl+F test I'll pull the vendor combo box into its own variable instead of the inline cast. A test should check that on a screen smaller than the least size, the whole window frame lies within the available geometry.